Opening the corner-joseki library view from the main window (display mode 4, New) currently just fails with a message saying the view is not available in this version. The view should work like the other library views. At the empty board the list grid should offer the corner and colour choices, and the pass button should be marked when tenuki is a listed continuation. Playing a move on the board should then continue through the joseki tree. Users who open the joseki library now get no usable view at all.

Right now MainStudyBrowser::show_joseki_browse_node ignores its arguments and throws a logic_error. The error carries the bilingual "not available in this version" text, which the existing test ALibraryModeWithoutItsViewSaysSo checks. The opening and half-game views are already real, and they share a template, walk_library_tree, that walks from the root matching each slot move against the children in list order. The joseki view needs the same walk, but over the game mapped into corner 1, not over the slot's raw moves. So I will generalise the walk to take a count and a move-at callback, move it into the overlay header, and keep a thin walk_slot wrapper for the opening and half-game callers.

The joseki overlay keeps the corner-1 moves and the reached node's continuations in LibraryBrowseState. Those continuations hold the point plus TS, PS and YYM, which decide how each one is drawn. The grid click also has to change. In display mode 4 at the empty board, rows 1 to 9 choose the corner and colours. The click should return early when choose_joseki_view consumes the row, so that it does not switch off the computer opponent. The browser then forwards to the new show_joseki_browse_node, and the logic_error helper and its includes go away.

The old test becomes a real scenario. It builds a root with a single tenuki child (ZX and ZY left at their defaults) and a top id of 1, then opens mode 4 with list_grid_content 2. It checks that grid row 1 reads "显示角定式在角1 ⊙", that the pass button turns red, and that the board shows "P". Clicking row 9 should show "黑白变⊙". A board move should make one move and restore the pass button's normal colour. The test must reset the shared design tree at the end, because other tests read it.